Link mode can only run as one blocking call that opens the socket and record file, serves until stopped, and then prints its JSON summary. A new scenario has to bring the link up on a background thread next to a BOOTP asker, and then decide itself what to report. To do that, the link needs to be startable, servable and summarizable on its own terms, without printing anything along the way.

Today LinkMode::Run calls OpenResources, prints the "link mode" diagnostic, runs Loop, copies recorder_.WriteFailures() into traffic_.recordErrors, prints the Summary JSON to out_, and returns 1 if flash or recorder writes failed. The open step, the serve loop and the summary printing are all fused, so a caller that runs the loop on its own thread cannot get at the parts. I will split Run into Open (resources plus diagnostic, false on failure), Serve (loop, record-error bookkeeping, exit status) and SummaryJson (const, builds the string), and Run becomes just those three in order. Run's output and status stay as they are. TftpMode already has SummaryJson, and it gets the same Open/Transfer split, so both modes look alike.

Serve has to keep the recordErrors assignment. Otherwise a caller that reads SummaryJson after Serve would miss the record failures. The header also needs accessors for flash, traffic and counters, plus the string include. A test should check that Run's single summary line and exit code are unchanged, that a failing Open prints no summary and returns 1, and that calling Serve and then SummaryJson reports the record errors.